When a timer edge's time text has an hour that is not valid, SetEdge still reads the text after the colon as the minute and may overwrite the stored minute. This leaves a half-updated switching time. An invalid hour should leave both the hour and the minute as they were, so the record is never partly changed by bad input.

TSTMTimerTable::SetEdge writes the day mask, finds the colon, and parses the hour and the minute from the text. Today each part is range-checked and stored on its own, so an hour outside 0..23 is dropped while a minute in 0..59 is still written to r[base + 2]. The result is a record whose minute comes from the new text and whose hour comes from the old one. The day mask is still written first, and the early return when there is no colon stays as it is.

I'll treat the hour as the gate. Once it has been read, an out-of-range value returns before the minute is parsed. A valid hour is stored, and the minute then keeps its own 0..59 check. So a valid hour with a bad minute still updates only the hour, as before. I considered making the hour depend on the minute too, but the change only asks for the hour to come first. Tests should pin down that "24:30" leaves both bytes unchanged, that "12:75" changes only the hour, and that "07:05" sets both.